The tests that quit while a device is connected press the quit button or the close box with no event loop running. That no longer matches how the program ends: the loop stops first, then main runs the shutdown. These tests should quit the way the running program does, so that logging out a connected device on exit stays covered.

At present quitWhileConnected starts the panels and the link and sets connected and portopen. It then clicks MAINPANEL_QUIT, or sends EVENT_CLOSE through pcb, straight from the test thread. Main now ends by calling exit(RunSystem()). RunSystem runs RunUserInterface and then CloseSystem, and the quit button and close box only end that loop. A quit delivered with no loop running probably ends nothing, and the shutdown that should log out the device would never be reached on the path main uses.

I want the helper to follow main. I will queue the quit with a zero-delay QTimer::singleShot, capturing which by value, and then call exit(RunSystem()). The quit then arrives inside the running loop, the loop ends, and CloseSystem runs. Calling CloseSystem by hand after the click would pass, but it would skip the path main takes. This needs the QTimer include. The shell tests need the same change to their start-and-exit helper. The assertions around this helper should still hold: a zero exit code and the connected device logged out on the way out, for both the button and the close box. I still need to check them against the new exit path.